The example catalogue tests confirm that each built-in example builds its own document with soils and regions, but never confirm that the document would pass the document checker. An example could ship that fails to run. Every catalogue example should be verified as ready to run, as built.

Today the BuildExample test walks the catalogue. For each entry it checks that the built document has its own title and non-empty soils and regions. It also checks that items are numbered 1, 2, 3 and that regions name soils that exist. None of that proves the document passes the checks a user would hit on running it. A broken example would only surface at run time. Rather than restate those rules in the test, I want to run the real checker, check_document, on each built document and treat every message in the returned model's errors as a failure.

I'll report each error with ADD_FAILURE and its std_string text instead of just asserting that the list is empty. That way the output names what is wrong and the loop still covers every entry. The template document test deserves the same check across its corner cases, since examples may build on it. Its existing comparison of the rest of the document against the blank one stays as it is.